The edit view decides how to record each typed keyboard unit for undo from its own character table, separately from the text control that does the typing. The two describe the same behaviour in two places: what a CR or LF inserts, which controls are ignored, what Backspace removes. If one changes and the other does not, undo records stop matching the edits the control makes. The recording should take the inserted text, and what Backspace and Delete remove, from the control itself. The only decision the view keeps is whether a unit extends the typing run. Behaviour must not change.

Today `edit::classifyTyped` sorts every unit into one of five `TypedRecording` values. CR and LF are LineEnd and are recorded as "\r\n". 0x08 is Backspace. TAB, space, DEL and the C1 controls are Separate. The other C0 controls are Nothing. Everything else, surrogate halves included, is Typing. `CMyEditView::onChar` and the test harness switch on this value and build the recorded text themselves; the benchmark's `typeUnit` and the random-session oracle compare it with Typing. The control separately decides what it actually inserts. So the text recorded for a line end, and the list of ignored controls, are knowledge the view copies from the control.

The fix is to let `platform::TextBuffer` answer for itself. A static `typedText(c)` returns the text a unit puts in place of the selection: CR LF for CR or LF, the unit itself for TAB and everything from U+0020, and empty for Backspace and the other controls. A `kBackspace` constant names the one unit that deletes instead. `keyDeletionRange(forward, ...)` gives the exact range Backspace or Delete removes. What stays on the edit side is `extendsTypingRun(c)`, a yes/no for merging into the run. That is a policy of the undo history, not something the control knows. I prefer this to keeping the enum and having the control consume it, because the control is the thing that acts, so the view should ask it rather than predict it.

One subtlety: `typedText` returns a view of `c` for the one-unit case, so it takes `c` by const reference, and the caller must not let that view outlive `c`. In `onChar` and the harness, `c` is a parameter that lives through the call, which is fine. In the test I copy the view into a `std::u16string` inside a small helper before returning.

The remaining call sites need updating. `onChar` records a key delete for `kBackspace`; otherwise it asks a view-side `typedInsertion(c)` and records only when that returns non-empty text. That helper probably folds in the length-limit check that `fitsLimit` used to do, and I still need to confirm that. The harness collapses its switch the same way, and its backspace and delete now share one path that removes `keyDeletionRange` instead of duplicating the selection and boundary logic. The oracle just swaps the classification for `extendsTypingRun`; the benchmark swaps it too and takes its text from `typedText`. While in the view, the IME replacement-range arithmetic can also move behind a helper.

Edge cases the test must pin down:
- CR and LF both type "\r\n" and do not extend the run.
- Backspace types nothing.
- TAB, space and 0x7F type themselves and stand alone.
- Every other control below U+0020 types nothing, which now includes 0x08 in that loop.
- Each C1 control types itself and does not extend the run.
- Letters, symbols, NBSP, ideographic space, ZWJ, combining marks, private use, U+FFFF, and both halves of a surrogate pair type themselves and extend the run, so an emoji never splits across two records.

The test's focus therefore becomes the pairing of `typedText` with `extendsTypingRun` over these same ranges. The old LineEnd, Separate, Typing and Nothing expectations now read as a typed string plus a merge flag. Every assertion checks both halves wherever both apply, so a drift between the control's text and the history's merging is caught in one place.